A controller whose first frame has implausible readings, such as a light value no controller reports, is never registered if it only reports every few minutes. The stream cutter holds that frame back until a second frame of the same serial confirms it. The server closes a silent connection after its idle limit, so the confirmation never arrives and the wait starts over on every new connection. The wanted behaviour is that the next frame from that serial, even on a later connection, confirms it and registers the controller. An unknown serial's lone out-of-range frame should still wait.

Today CStreamFramer::Next takes a valid window only if its serial is vouched for by the link's known-serial callback, or if the connection is clean and the readings are plausible. Otherwise it waits for the next 64 bytes to be a valid frame of the same serial. The link's callback, registered_, only asks the base whether FindPoint finds the serial. So the confirmation has to come within one connection. A controller that reports minutes apart hits the idle close (kIdleLimitS) first, and the framer's state goes away with the connection.

I want the link to remember such serials across connections. The framer should record the serial of the first frame a clean, undelivered connection left waiting, and clear it as soon as any frame is taken. After noise it records nothing, because a valid-looking window there may itself be noise. When Close runs, the link reads that offered serial, provided the connection delivered nothing, and keeps it. The known-serial callback then also accepts remembered serials, so the controller's next frame goes through at once. I prefer this to persisting the whole framer state or stretching the idle limit for silent connections. The idle limit exists to free descriptors, and only a serial is needed. The remembered set has to be bounded: a deque for age plus an unordered_set for lookup, capped at kOfferedKept entries with the oldest dropped first.

There are edge cases. A serial already in the set is not pushed again, or the deque and set would drift apart. A connection that delivered a frame must not add its offered serial. A stranger serial whose frame also waited, on another connection, gets remembered too. That is intended, but it must not vouch for any other serial.

The framer test should check that the offered serial is set after an unconfirmed odd frame, cleared once a frame is taken, and absent after noise. The link test should open two connections each sending an out-of-range frame, confirm nothing is registered, and advance the clock and sweep so both close for idling. A new connection for the first serial should then register it immediately. A fresh serial's out-of-range frame should still leave the count unchanged.